Footnotes in tagged PDF output have no structure element of their own. A note's lines end up outside any Note element, so the document's tag tree does not mark them as notes. PDF/UA needs notes tagged as Note elements, each with an identifier. Footnote text should be tagged that way.

Right now `emit::ua::struct_type` maps roles such as HeaderCell to "TH", DataCell to "TD", Figure and Span. Any role it does not know falls to the default case and gives std::nullopt. A footnote therefore has no role that produces a structure element. The test checks that `static_cast<Role>(12)` is unmapped, which works today only because 12 is past the last role. I am adding a `Role::Note` that layout puts on each note's box in the footnote band, wrapping that note's lines. It maps to "Note". The writer can then give every Note an ID through the ID tree.

Since the new enumerator takes the next value, the "unknown role" case in the StructureTypes test has to move up to 13. Otherwise it would now hit a real role. The test should pin both things: `Role::Note` maps to "Note", and the value just past it still gives nullopt. The footnote tests also need updating, because the band is now the separator followed by one box per note, not loose lines.